The CLI test for a 404 song page fails on Windows, even though the CLI behaves correctly. It compares the merged standard output and standard error to a string with LF line endings, but standard error on Windows ends its lines with CR LF. The test should pass on every platform and still check the exact message.

CliA404SongPageFailsBesideItsBody runs the CLI with 2>&1 and compares the whole captured text to a newline, then "lumivo-cli: <address>: the server answered 404", then a newline. The error line comes through standard error, and on Windows that stream turns each LF into CR LF. The comparison then fails on a stray CR, even though the message itself is right. I don't want the expected string to change per platform, and I don't want the CLI to force binary mode on stderr. So the test will make the captured text non-const and remove the CR from every CR LF pair before comparing.

A lone CR that is not followed by LF stays, so any real stray CR still fails the test. The exit status check of 1 stays as it is. The JSON part parses standard output on its own and should not need the same fix.